On a busy machine, a cold disk or a network share, an engine's start-up status query can take longer than its usual time-out. The encoder then calls a working MEncoder, FFmpeg or Mervo engine "not ready", and the user loses it until the next reset. A slow answer should not be treated as a broken engine. A query that went unanswered in time should be retried with more generous limits before the engine is given up, and the status should say when an engine was only late. Configured time-outs should also survive a refresh of the engine's records.

Today resetEngine clears the engine's status and its muxer and codec maps, then runs the status query once. For Mervo, runStatusQuery fills limits from timeouts(type, …) and calls SyncRunner::runQuery. For the classic engines, runProcess with statusQuery set calls runQuery directly. If that single run is stopped for time, the engine ends up not ready, even though it may simply have been slow. crashedByItself is a static helper here that checks crashed, killed and droppedBytes. The runner now offers that as a method on Result, so I drop the static one and call run.crashedByItself() instead.

I don't want to just raise the fixed time-outs. That would make a genuinely stuck engine hold the user longer every time. Instead I route every status query through one place, runStatusRun. It picks patient limits from the user's latencies, or the again() limits on a second pass, and it reports the limits it used back to the caller for the start-failure text. It also keeps an answer while the executable is unchanged, so re-asking is cheap. On top of that, askEngine takes the queries as a callable that clears and refills the record itself, so a second pass starts from empty maps rather than half-filled ones. Because runStatusRun sits deep under runProcess, I keep two members, m_queriesLate and m_askingAgain, that live only while askEngine runs. They let the inner run flag lateness and choose longer limits without threading extra arguments through runQuery. queryEngine wraps the MEncoder/FFmpeg path the same way. The record's create() must now keep the time-outs instead of restoring defaults, or a refresh would discard the user's settings.

Edge cases to watch: a run stopped for printing past its limit is not "late" and should not trigger a retry. The queries run at most twice. A start failure stays a start failure. Tests should cover several cases. An engine that answers only after the first limit should end up ready, with the status recording it was late. A stuck engine should be called not ready after exactly one retry. The maps should hold no entries from the first pass. User time-outs should survive the record refresh.